Placing an order is slower than it needs to be. Each order line is written with its own freshly parsed INSERT, so an order with many lines (up to fifty) sends the same statement text to the database again and again inside one transaction. The same happens on the goods side, where each line is looked up and its stock is taken. We want the per-line work when saving an order to reuse statements across lines and across orders on the same connection. The stored rows, line numbering and amounts must stay exactly as they are now.

Today `insert` writes the order header and then loops over `order.lines`. For every line it builds a one-off `sql << "INSERT INTO order_lines ..."` with eleven `soci::use` bindings, a local `goodsId`, a local `amount` computed as `priceFen * quantity`, and a running `lineNo` counter. So each line parses and prepares the statement again. The file already has a pattern for this: `PageStatement` derives from `db::Prepared` and is fetched through `tx.prepared<...>`, which probably caches it per connection. The goods module is moving its `oneGoods` lookup and `takeStock` update to that same mechanism, so the order-line insert should follow it.

I'll add a `LineInsert` struct that owns the `soci::statement` and the variables it binds to: `orderId`, `lineNo`, `goodsId`, a whole `NewLine` copy, and `amount`. The bindings have to point at members that live as long as the statement does. That is why the row values get copied into the struct rather than bound to the loop variable, whose address changes on every iteration. In `insert` I fetch it with key 0, set `orderId` and reset `lineNo` to 0, since the cached object keeps the previous order's values. Then for each line I bump `lineNo`, copy the line, set `goodsId` and `amount`, and call `execute(true)`. `goodsId` is kept as a separate `long long` because the old code converted it that way before binding. I also need to check that the key 0 doesn't collide with other `LineInsert` users and that `tx.prepared` keys by type as well as by number.

A test should place two orders in a row on one connection and check both. Line numbers should restart at 1 for the second order, `order_id` should be correct for each, and `amount_fen` should equal price times quantity. Text fields such as name, code, spec and unit should not carry over from the earlier order's lines. An order with zero lines should insert no rows.